The clients now drop an APRS-IS link that brings nothing for two minutes of station time and reconnect. The test fixture's fake server, though, stays silent after logon. Longer tests would then see spurious drops and reconnects. The fake server should send periodic comment lines, as real servers do.

The fixture starts the program, accepts its logon line and checks it, then clears what the server has received. After that the fake server sends nothing unless a test does. AprsIsClient is gaining a single-shot silence timer, started on connect and restarted on every read that brings data. When it fires, the client closes the link and asks for a reconnect. Station time runs scaled in tests, so two minutes passes quickly. Any test that runs past that would see the link close and a fresh logon arrive at the server, and its assertions would fail.

I would rather not switch the watchdog off under test, or make each test feed the socket itself. Real servers send "#" comment lines, so the fixture should do the same. I'll give it a QTimer member that sends "# keepalive" every 400 ms, which the fixture treats as 20 s of station time. I start it only after the logon check, so the login assertion stays exact. I declare it after the server so it is destroyed first and cannot fire into a dead server. I still need to check that comment lines never surface where tests inspect shown or received data.